The FTP client today can only upload one file per Put call, in active mode over IPv4, announcing its port with PORT. It cannot work behind a firewall or NAT that blocks incoming data connections, cannot talk to IPv6 servers, and has to log in again for every file. It also cannot create missing folders, and a transient network failure ends the whole upload. Users want passive and IPv6 transfers, several files sent over one login, folders created on demand, uploads that replace files without ever leaving half-written ones, and automatic retries with growing pauses.

The text-side header currently knows only the reply-code rules, the PORT argument and the statistics rate. The client's extended modes need more parsing and formatting, and I want it to stay socket-free so it can be checked on its own. For passive mode there are two replies to read. PASV gives "h1,h2,h3,h4,p1,p2", and servers wrap it in different text, so I take the first six-number group wherever it sits, allow blanks around the commas, and reject numbers above 255 and port 0. EPSV per RFC 2428 gives "(<d><d><d>port<d>)", where the delimiter is one printable non-digit. I accept only that form and a port from 1 to 65535. For active mode over IPv6 I need the EPRT argument, which uses family 1 or 2 and the textual address. I return optionals rather than booleans with out-parameters so that "nothing" stays explicit.

Passive mode has one trap. A server behind NAT often announces its private address, and the client cannot reach it. The client also holds the peer address of the control connection. So I add a predicate: use the announced address only when it equals the peer or is public. Private, loopback, link-local, shared (CGN) and unspecified addresses fall back to the peer. Keeping this as a plain string function lets tests cover each range without sockets.

For the upload itself, creating folders needs the parent prefixes of the host file name, outermost first. The prefixes keep a leading slash when the name is absolute, and a bare name gives none. Storing under the file name plus ".quelmark-part" and renaming afterwards keeps a half-written file from replacing the real one. I put it in the same folder so the rename stays within one directory. Retry pauses start at the base, double with each retry and cap at 60 seconds. I plan to guard the doubling against overflow for large retry counts rather than shift blindly.

Elsewhere the client gains OpenSession, PutFile and CloseSession. ESocketException has to carry an error number so that refused, reset, aborted and timed-out connections count as passing failures. The socket also needs a sockaddr_storage GetSockName for IPv6. Tests should pin down these cases:
- PASV with and without parentheses, blanks around commas, 256 rejected, port 0 rejected.
- EPSV with "|" and another delimiter, a digit delimiter rejected, port 0 and 65536 rejected.
- EPRT text for both families.
- Each address class in UseAnnouncedAddress.
- Prefixes for absolute, relative and bare names.
- The pause sequence reaching the cap.